When a conversion writes into a folder that ignores case, such as a FAT memory stick, the new self-extractor does not reliably end up with the upper-case name the program reports. If a file named HELLO.EXE or hello.exe is already there, the library replaces it, but the final name can keep the lower-case spelling. The folder should then hold exactly one HELLO.EXE containing the new file, with "Created" in the history and that path reported as output.

Today ReportCreatedFile upper-cases only the file name and calls RenameKeepingOthers. That helper tries renameat2 with RENAME_NOREPLACE. On EEXIST it compares IdentityOf for both names and, if they match, falls back to a plain std::rename. On a case-folding folder, "hello.exe" and "HELLO.EXE" resolve to the same file, so the no-replace attempt reports EEXIST and the identities match. The plain rename is then probably treated by the kernel as renaming a file onto itself. It succeeds without changing the spelling. So we log Created and report the upper-case path while the directory entry still reads hello.exe.

I want to move this logic out of the engine into its own unit, RenameToUpperCase, which takes the folder, the current name and the upper-case name separately. With the folder passed on its own, the function can change the spelling in two steps through an intermediate name of its own in the same folder, probably reusing the scratch-name and mark scheme, so a leftover can be told apart from a user's file. The guarantee that a real, distinct file the user keeps under the upper-case name is never replaced has to stay. The engine then adds folder plus upperName to the output, and no longer needs the fcntl, unistd, cerrno and cstdio includes.

The test needs a real FAT folder and skips when none is available. For both old spellings, HELLO.EXE and hello.exe, it checks four things: the outcome is done with Created as the last history line, the output is exactly folder plus HELLO.EXE, the folder lists only HELLO.EXE, and its bytes are the new "MZ". A matching end-to-end run of the built program checks the same result.